Each model section of a report lists the number of data sets, but nothing about how the data were read: units, blank, signal per concentration, observation warnings. When a file is imported with a layout or groups, the report should say what the data description says, right after the data-set count.

Today write_model_section takes the output stream, the fit, the ProgressCurveData and the date text. It puts the title, the date, the model names and the data-set count, then the parameter and constraint counts, and so on. There is nowhere to pass what the import learned about the data. The run path that works on prepared data needs its sections to state that description. I'll add a pointer parameter, const DataDescription*, that defaults to nullptr. With the default, existing callers and the plain file path stay untouched. When the pointer is non-null, write_data_description (data_report.h) writes its lines directly after the kDataSets line. I pick a pointer over a reference or an always-filled empty struct because "no description" has to produce the exact old output.

The header needs the data_description.h include, and the comment has to say where the lines go. The implementation passes both the description and the data to write_data_description. Tests should check two things. First, a null description gives byte-identical sections. Second, a given description puts its lines between the data-set count and the parameter count.